The monitor includes at the top of the main source file are out of alphabetical order, with TOrderForm.h listed first and TFormEditProvDesc.h placed after TFormPrf.h. An end-of-line comment beside the TFormEditProvDesc setup is cramped. The wanted outcome is a sorted include block and a readable comment, with no change in behaviour.

The includes under "monitors/" are almost sorted. TOrderForm.h sits at the head of the group, and TFormEditProvDesc.h comes after TFormPrf.h, where it does not belong. I sort the group by plain byte order. That puts TFormEditProvDesc.h first, before TFormPos.h, because 'E' sorts before 'P'. TOrderForm.h moves to the end, after TFormSd.h, because "TO" sorts after "TF". The "grids/" and "shell/base/" groups are already sorted, so they stay as they are. Reordering headers changes nothing at compile time, unless one header quietly relies on another being included first. I still need to build once to rule that out.

In main, the comment "the transaction description, last" trails TFormEditProvDesc::Instance(&mainForm). I move it onto its own line above the call and spell it out: this dialog is the last of the shared dialogs. The order of the calls stays exactly the same. The comment on TExTimer::Start() is short, so I leave it inline. There is nothing to test beyond a build and a startup smoke check.